After a reader switches a book to English partway through, the copy is laid out again with a spacer. That gives it one more page than the book's own English edition. Search results then have to name each hit's page by the number the reader sees under it, not by the hit's position in the copy's page list. The current test checks only that both rows of a "two" search say "page 5" and opens just the first one, so it would not catch a row whose label disagrees with the page it opens. Each row needs to be checked: open it, land on its hit, and see the same number under the page and in the page slider's panel.

The test opens the downloaded book and switches it to English from the second page, which re-lays chapter 1 with a spacer. It then searches "two" once, collects both rows' page labels and compares them to a hard-coded pair of "page 5" strings. It opens only row 0 and checks for "5" under the page and "第5页/共6页" in the bottom bar. That hard-codes a particular layout, and row 1 is never opened, so a wrong number on the second hit goes unnoticed. Nothing in it shows that the copy really has more pages than the own edition, and nothing shows that the number differs from the copy's list position, which is exactly the confusion the test exists to guard against.

I want the test to hold the relationship rather than literals. First I assert the premise: `currentBookEdition()->pageArray.size()` is larger than the size of `readingBook()->englishBookEdition`'s pageArray. If that ever stops being true, the rest of the test proves nothing.

Then, for each of the two rows, I redo the search. Choosing a row dismisses the search controller, so one table can't serve both rows. Each time I present search again from the top bar's searchButton. The field may keep the earlier query, so I send ctrl+a before typing "two" so the new text replaces it. I wait until the model isn't waiting and no animation runs, then assert two rows again and read the row's page label text.

After clicking the cell I wait for no presented controller, a settled page and hidden menus, then check that chapterId is 1. I also wait until "paragraph 1." or "paragraph 2." (matching the row) is found on the page through wordOnPage. That proves the hit itself is visible, which matters because both rows could share a page or fall on different ones. Next I compare the row's text to "page " plus the content's pageLabelText. I also assert that this number is not currentIndex()+1, which pins down that the label shows the displayed number and not the list position. That part probably depends on the chosen page lying after the spacer, and chapter 2 does.

For the bottom bar I stop assuming the total page count. I open the page-slider panel with barButton(2), wait for openPanelTag()==2 and a visible pageLabel, and check only that its text starts with "第N页/". That avoids baking in "共6页". Then I close the panel, wait for openPanelTag()==-1 and hide the bars, so the next iteration starts from a clean reading view. Screenshots are named per row so failures can be traced.

If the switch lands somewhere unexpected, the premise assertion fails early. If search results load slowly, the 30-second wait covers it. If the page number is not yet rendered after navigation, the paragraph wait gives layout time before I read pageLabelText. I also update the comment above the test to describe per-row checking instead of the fixed "page 5" claim.

This depends on helpers like barButton, openPanelTag, hideBars and wordOnPage existing in the fixture or the bottom view controller. I still need to confirm that, and add them if they're missing. Whether select-all works in the search field under xdo also needs a check.